When the disk fills up before the first buffer of sound is written, the main window still reports that the recording "stopped". It logs "Recording finished" with a path to a file the user will never find. The sink leaves no file in that case, and the user sees a recording that ended without getting one. Any recording that ends with an error before any sound reached its file should be reported as not started, both in the log and in the warning box. A finished file should be logged only when one exists.

In StartRecording, a failure reported by Start leads to a log line and a warning saying "Запись не начата." RecordingEnded handles the later case. It logs "Recording finished" whenever FRecordingPath is set. If Result.Error is non-empty and the form is not closed, it always says "Запись остановлена." That made sense when every ended recording left a file. Now a recording that got no sound into its file leaves none: stopped before the first buffer, ended by the stream or a format change, or refused by a full disk from the start. In those cases the message is wrong, and the finished-path log points at nothing.

I define started as Result.Error being empty or Result.Frames being greater than zero. A clean stop with no error keeps the old behaviour: it logs "finished" and shows no warning. The sink probably reports an error such as "No sound reached the recording." for a user stop before any sound, and that does reach the user now. Because FClosed still suppresses the warning, power-off and closing stay quiet. The two message pairs would otherwise be written twice, so I move both into one helper, TellFailure, that takes the started flag. StartRecording and RecordingEnded then share the wording and cannot drift apart. I decide from Frames and not from whether the file exists on disk, because the result already carries the count and the window should not touch the file system.

A window test should simulate a full disk with room only for the header and press R twice. Each time it should expect a box starting "Запись не начата.\n" that mentions "File too large", no recording in progress, an unchecked action, the plain title, and no files in the folder. The sink tests should cover ending before any sound, so that no file is left and Frames is 0.